When a file name is not valid UTF-8, the terminal report shows it differently from the window, which shows the undecodable bytes by their value. The report should show those bytes the same way and still escape control characters, so users can recognize the same file in both.

Today `cli::shown_name` and `terminal_safe` pass their text straight to `escaped`. That step only turns control characters into `\x..` sequences. It knows nothing about how a name that failed to decode as UTF-8 is carried in a `QString`, so such a name reaches the terminal in a form the window never uses. The window already goes through `steadix::shown_name` from source_list.h. I would rather reuse that than teach `escaped` a second encoding rule. So both functions first map the name through `steadix::shown_name` and then escape the result, and that order matters.

The first step gives the byte in its uppercase form, like `\xE9`, and leaves a real ESC for `escaped` to show as lowercase `\x1b`. A test should pin a name built with `name_from_bytes` that mixes a bad byte with a control character. The expected output `caf\xE9\x1b.mp4` fixes that order. It also shows that the backslash from the first step is not escaped again.